The test that moves the run directory mid-run (renaming it and putting a link to another folder in its place) repeats the whole workbook-run setup by hand instead of using the shared helper. As a result, it never checks what the other workbook test checks: that the workbook is already in place and the old table is still intact at the moment the table is about to be replaced. I want both tests to go through one helper so the moved-directory case gets that ordering check too, and the setup lives in one place.

Today `RunWithWorkbook` builds `SummaryOptions` and `WorkbookSettings`, starts the workbook run, and wraps `options.beforeReplacing`. The wrapper calls the test's `during(folder)`, then the original write, then checks two things: `Summary.xlsx` is a workbook and `Summary.txt` still reads "the last table\r\n". Both checks build their paths from `directory`, the path the run was started on. The lock test uses the helper and ignores the `Folder` argument. The directory-moved test copies the same setup inline, calls `FinishWorkbookRun` itself, and drops the in-between checks.

The copy exists because the helper's checks cannot follow a directory that moves. After `during` renames `runs` to `moved` and puts a symlink to `elsewhere` at `runs`, a check on `runs + "/Summary.xlsx"` would resolve into `elsewhere`. That folder stays empty, because the workbook is written through the directory opened at the start, so the check would fail for the wrong reason. The helper needs to learn from the test where the directory is once `during` has run.

I will have `during` return that location as a `std::string` and run the checks against it. I am also dropping the `const Folder&` parameter, because no caller uses it. I prefer this to giving the helper a separate "final path" argument: the test code that moves the directory is also the code that knows where it went, so the two belong together. The lock test returns `scratch.path()`, since nothing moves there. The moved test returns `moved`. The helper already returns the `WorkbookOutcome` in its result, so the moved test can assert `result.workbook.status == WorkbookStatus::kWritten` and no longer call `FinishWorkbookRun` directly. The remaining helper body is probably unchanged, but I should check it still calls `FinishWorkbookRun` after `SummaryRun`.

The checks inside the wrapper run after `write(folder, soFar)` but before the table is replaced. For the moved test that means `moved/Summary.xlsx` must already be a workbook while `moved/Summary.txt` still holds the old table. This is the ordering guarantee the moved case was missing. The checks afterwards stay as they are: the workbook is at `moved`, the table there has changed from the last table, and `elsewhere` is empty. One detail matters here: `during` must run before the original `write`, as it does now, or the move would happen after the workbook is already written.

After the change, the moved-directory test should pin down three things. The workbook lands in the original directory under its new name, not through the link. It is in place before the table is replaced. The run still reports `kWritten`. The lock test should behave exactly as before: the nested `SummaryRun` is refused with the "another run is writing it" message, and the in-between checks still look at `scratch.path()`. Finally, the comment above the helper needs to say that `during` reports where the directory stands.